The questlint tool only checks the names the story uses against a data folder. Files the game's code names itself go unchecked: start-up levels, episode backgrounds, puzzle-board levels, and crab waypoints and pictures. A missing one shows up only at runtime. The lint should report those faults too, each naming what refers to the file.

Today main runs tools::LintStoryData over Quest::TheStory() and the data folder, prints each fault on its own line, and exits 1 if any are found. Names that live in code rather than in the story are never checked. That covers the LevelPaths splash, menu and load-screen levels, the backgrounds the episode preloader prepares, MiniGameTable's levels, and the palm grove crabs' waypoint files and walking/resting pictures. I'll gather those through NamesOfTheGame and check them with LintGameNames. main then appends those faults to the story faults, so there is still one output and one exit code. That means faults can no longer be const. I'm updating the header comment to say the code's names are checked too.

Crab pictures are named without a folder, so they are looked up beside the level's object pictures. That lookup moves into a shared DataFolder helper, which the board-level picture check also uses. The tests should pin down that the known paths and all five crabs' pictures are named. They should also check that each missing file, object or picture is reported together with what names it.